The editor's menu-item tools now include Undo and Redo: they are in the Items menu and are meant to sit on the toolbar next to Add and Remove. But the toolbar icon painter only knows the existing pictures. It has nothing for undo or redo, so those buttons would show no picture. I want two small curved-arrow icons, one turning back for Undo and its mirror image for Redo. They should match the look of the other toolbar badges, so that the two buttons are easy to recognise at a glance.

Right now paintToolbarIcon switches on an index. Cases up to 8 (newSheet) each draw a picture. Anything else falls to default, which sets drawn to false. So toolbarIcon(9) and toolbarIcon(10), which the main window will ask for when it puts m_undoAction and m_redoAction on the toolbar, would come back with no picture. I'll add two cases.

For 9, I'll draw a curved shaft with a triangular head pointing left. I'll use the same two-pass style as the other badges: first a wide dark rim stroke, then a filled head outlined in the dark colour, then a thinner light core stroke over the shaft, so the head is not painted over the core. I turn antialiasing on only for this icon and reset it to false at the end, as projectSettings does, so the icons that follow are not affected.

For Redo I could draw a second path by hand. Instead I'll mirror the undo drawing: translate by 16 in x, scale x by −1, then call the same function. That keeps the two icons identical in shape, assuming the toolbar icons use a 16-pixel-wide canvas, which I should confirm in the caller. The translate and scale change the painter's transform. I need to check that the caller gives each icon a fresh painter or saves and restores the painter's state. A test should check that indices 9 and 10 return true (drawn) and that index 11 still returns false.